Several tests in the driver test file build the same driver options by hand: settings in a temporary home, data from the build's test data folder. The three-line setup is copied into the replay helper and into at least two command tests. Any new test has to copy it again, and a change to how a test driver is configured has to be made in every copy. I want one shared way to get a test driver configured, with no change in test behaviour.

Today the replay helper makes a DriverOptions, sets home to the given path's string and dataDir to LUMCREST_TEST_DATA_DIR, then builds a Driver writing to an ostringstream. RefuseWhatTheRealLoopCouldNotHaveDone and EveryCommandOfTheHelpTakesAnyWordsWithoutHarm repeat the same steps word for word, each with its own local o, differing only in taking home.path from a TempDir. I'll pull these into a small helper that takes a filesystem path for the home and returns filled-in options. Each caller then passes the result straight to the Driver constructor. I considered having the helper build the Driver itself, but Driver takes the output stream and the tests keep their own stream to inspect and clear between commands. Returning options keeps ownership of the stream with the caller.

The helper has to sit above replay so replay can use it, and it should take a path, not a string, so callers pass home or home.path directly. Driver probably copies or consumes the options, so passing a temporary is probably fine, but I should check the constructor's parameter type: if it takes a non-const lvalue reference, a temporary won't compile. Other tests in the file may set options by hand and should be checked too. No new test is needed, since this is a pure refactor. The existing replay and command tests passing unchanged is what shows that behaviour is preserved.